When the configuration file holds a number that is not a valid whole number, for example "abc", an out-of-range value, or a negative count, loading quietly turns it into 0 or accepts the negative value. A task can silently lose its timeout, version or schedule flags, and nobody is told why. Loading should leave such a field at the value it already had and add one warning row to the program log naming the field, the task if any, and the bad text. Negatives should be accepted only for fields where they mean something.

Today every number in the file goes through `toInt` or `toLongLong` with the ok flag ignored. A text that does not parse becomes 0, and a negative parses and is kept. This covers the global numbers, the task numbers, `analyzesize`, `version` and the counters tied to today. Switches take `toInt() != 0`, so "-1" counts as on and garbage counts as off. The free `readFlags` fills `weekday`, `monthday` and `month` the same way. Nothing records what went wrong, so a damaged entry erases whatever the field held before, whether that came from a default or an earlier entry, and nothing reports it.

I want one checked path. A template `readNumber` on the reader parses with the ok flag through `int` and `qint64` overloads of `parseNumber`. It assigns only when parsing succeeds and the sign is allowed. Otherwise it leaves the field alone and appends a `DamagedNumber` (task, field, text) to `m_damaged`. I could clamp bad values to 0 or to a fixed default instead. But the reader writes over values that are already in place, so "keep what was there" is the only rule that works for every field without a table of defaults. Blank text has always read as 0, and many files probably carry empty elements. So blank is damage only when the field is not already 0, which keeps old files from flooding the log.

Signs need a decision per field. Most counts make no sense below 0, so `Sign::NotNegative` is the default. The global `serverfiles` and `servershow` are only kept and written back, so they get `Sign::Any`. For tasks, `syncdays` uses values below 0 to mean deletions are not propagated. The intel_* options, `fullsave`, `archive` and `nversion` are only kept, copied and reported, so they also accept any sign. Switches go through `readSwitch`, which reads as a non-negative number with the current value as the fallback. That means "-1" or garbage now keeps the switch as it was. Flags move into the reader so that they can record damage, and the field is named "tag/childtag" so the log points at the exact entry.

There are some edge cases. `version` keeps its rule that empty text means 1. For `exectimesoftoday`, `continueexectimes` and `continueexecfiles`, I read first and then zero the value when the date is not today. The result for a valid number matches today's behaviour, but a damaged text gets reported even on another day. Whitespace around a number stays accepted, as `toInt` already allows. Anything past int range is damaged, while `analyzesize` still takes a 64-bit value.

Other pieces have to change too. The reader's header needs the `Sign` enum, the `DamagedNumber` struct, the member templates and a `damagedNumbers()` accessor. `LoadConfig` should collect the list while holding the write lock and log each entry through `LogAppEvent` under "config" as a warning only after releasing the lock, so that nothing waits on the log database while the settings are locked. The `LoadConfig` comment should describe the new rule.

Tests should cover these cases. An "abc" for `servicetimeout` keeps the prior value and yields exactly one damaged entry with an empty task. A negative `serverfiles` and a negative `syncdays` are kept. A negative `analyzesize` is rejected. A blank entry over a 0 field records nothing, while a blank over a nonzero field records one entry and keeps the value. " 5 " reads as 5. A bad `weekday` child is reported as "weekday/…" with the task's name. An empty `version` gives 1. An int-overflowing number is damaged. A bad switch text leaves the switch unchanged.